When the program ends in the middle of a processing run, the library rows it had marked "processing" keep that status. On the next start they still look busy, so they are never picked up again and the user sees them stuck. Rows left "processing" by a program that has since ended should go back to "pending", once, when the restarted program first opens the database. Marks the running program sets afterwards must not be undone, and "completed" and "error" rows must stay as they are.

Today connect() opens velto.db and runs init_db. Nothing ever clears a "processing" status, so a row marked by a run that never finished keeps that mark forever. Only one instance of the program runs at a time. That means any "processing" row found when the program first touches a database file must have been left by a program that has ended. The reset therefore belongs at the first connection of this process to each file, not at every connection. A reset on every connection would wipe marks this program had just set during its own run.

I plan to add a process-wide switch that the program's run() turns on at start. Tests leave it off unless they turn it on. The reset itself is guarded by a mutex and a set of files already reset. It sets matching rows to "pending" and refreshes updated_at. If the update fails, connect() fails with the usual "Failed to initialize database" text and the file is not recorded, so the next connection tries again. Commands do not work on a file until its reset has been done. I key by the database file path rather than by a single flag, because tests (and possibly later code) switch base_dir and should get a fresh first connection for the new file. Both open_db and connect can share a small helper that builds the path.

The test arms the reset and saves three items. It marks one "processing", one "completed", and one "error" with "Processing cancelled". It checks that this program's own mark survives its later connections. Then it copies the database to a new base directory, moves the clock, and checks that only the processing row became pending, with the new updated_at, while the other two rows keep their status and error. Finally it marks the row again and checks that the next command keeps the mark.